The movie controller's tick timer and its brain-switch reads can run while the 3D spectrum views are still drawing a frame on another thread. Reading and recomputing the brain switches then touches data those views draw from. The movie timer should not hold up the event join, but it must let in-flight frames finish before it refreshes the switches.

Today `init()` creates a `RunLoopTimer` that calls `timerUpdate()` with nothing else set. So, with the event join on, its ticks probably count as ordinary timer events that are held until the views are idle. Most of what `timerUpdate()` does does not need that. The parts that do are `refreshedLevel()` and `MovieFrameControl()`. Both call `waven3DBSQC` on the shared `QX3DSpectrumGLView` and then read a brain switch, and the 3D views draw from those switches. I want the timer to run beside the frames, so I mark it with `markIndependentOfDrawing()` right after creating it, inside the same `!timer` guard. Then I call `waitForDrawing()` just before each `waven3DBSQC` call. In `MovieFrameControl` the call goes after the early return, so a tick that does nothing never waits.

I use `waitForDrawing()` rather than calling `GLRenderThread::waitForAll()` directly, as `statusTick` in the draw window now does too. The helper does nothing until the drawing side sets a wait, so this code does not depend on the GL render thread. The host test should show that `waitForDrawing()` blocks on a frame in flight and returns only once the view has stopped drawing.